The order reader keeps its own private table of element positions (holder name, card type, price, host, paths, sales tax, resume record and so on), while the writer side keeps its own. The two can drift apart silently. Reader and writer should use one shared definition of the layout so they cannot disagree.

Right now OrderFile declares its own Element enum, running from kHolderName at 0 up to kResumeRecord at 15, plus kPurchaseElements set to 15, with a note that a resume adds kResumeRecord. The writer in the purchase code probably keeps an equivalent list. Any reordering or new field on one side would shift indexes and the reader would quietly pick up the wrong value. I'll move the enum and the count into purchase::OrderElements and have OrderFile inherit from it publicly. That way existing callers that write OrderFile::kPriceCents or OrderFile::kPurchaseElements still compile without edits. A plain using-alias would not pull the enumerators into the class scope, so inheritance is the simplest fit.

The new header has to carry exactly the same names and values, including kResumeRecord staying equal to the purchase count. The writer then needs switching to the shared type, which is still to be done. kReadErrorMessage does not move. A test should check that OrderFile and OrderElements agree on each index and on kPurchaseElements, and that an order written by the writer reads back field for field.